The checker's sources don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. `case` labels sit flush with their `switch`, trailing comments use a single space, and long calls wrap at different widths. This makes reviews noisy and diffs hard to read. I want every source file in the checker brought to one consistent style, with no change to what the program does or reports.

The picture-checking code is mostly in the older style. Function bodies open with a brace on the next line, as in `folder`, `entry`, `shown`, `cross`, `panelStatePictures`, `deskStatePictures`, `checkStates` and `checkPictures`. One-statement `if`, `continue`, `return` and loop bodies go on their own indented line. The `case` labels in the `switch` over `c.entiKinds[row]` sit at the same depth as the `switch`. Closing namespace comments have one space before `//`, while the field comments in `Listing` are aligned, with three spaces after `files;` and one after `folders;`. Elsewhere in the checker the same file already mixes styles: the synthetic-station helper has attached braces in `readFile`, while `q` is a single over-long line. The shared header lines up its trailing comments with one space. So the cause is plain drift, with no single rule applied.

I don't want to hand-edit each function. I'd rather apply one automatic formatting pass over every file in the checker, so the result can be reproduced and kept that way. The target style follows from what the newer code already does. Braces attach to the signature. Indentation stays at four spaces. Short `if` and loop bodies are allowed on the same line. `case` labels are indented one level inside the `switch`. Trailing comments get two spaces. Lines wrap at about 120 columns. Picking the style the newer code already leans toward keeps the churn lower than forcing everything back to separate-line braces.

A few results of the pass look odd and are worth accepting knowingly. Chains of adjacent string literals streamed into `states`, such as "L" then "O", or "A", "C", "AC", get broken one operand per line. The formatter splits between consecutive literals, which makes `panelStatePictures` taller than before. Long `report.error` and `report.warning` calls are rewrapped, so the format string and its `.arg(...)` now sit on one line after the arguments move down. The `opposite` table in the direction-arrow case moves its braces onto a continuation line. The stray double blank line between `shown` and `cross` collapses to one. None of this touches tokens, only whitespace and line breaks.

The main risk is changing behaviour by accident. Two places need a closer look: the nested `for` loops whose inner body now shares a line, and the `if (*id <= 0) ... else if` chain in the identifier checks. Folding onto one line must not move an `else` to a different `if`. A token-level comparison that ignores whitespace is the quickest way to confirm that nothing but layout moved. The message texts passed to the report, such as "picture %1 for the current state does not exist" and "program folder %1 does not exist; pictures were not checked", must come out byte-for-byte the same, since users and tests probably match on them.

Besides this file, the same pass has to cover the header that declares `PanelKind`, `Context` and `Table`, where the aligned comments get re-spaced. It also covers the panel-object checks and the synthetic-station builder used for tests. Any other checker sources still need a look so the style is uniform, not partial. Whatever holds the formatter settings should live with the project so later edits stay consistent.

For testing, there is nothing new to pin down functionally. The existing checks over a synthetic station should give the same errors and warnings, in the same order and with the same keys and columns, before and after. It's also worth checking that running the formatter again over the result changes nothing, so the style stays stable rather than drifting once more.